The CIP codec tests have grown repetitive. Encoding is checked in three separate tests, and each one declares its own filler buffers with different sizes and contents for the same job: paths, payloads, routes and slots. The decoder table also has a "packet" decoder and three rows for it, next to the multiple-service cases. I want the encoder checks gathered into one test that shares a few buffers, with the decoder table trimmed to what this file needs. Coverage must stay the same: every encoded byte is checked, and every size limit is still refused at its exact edge.

Today three tests cover encoding: PathsRequestsAndConnectedDataAreEncodedByteForByte, RoutesAndTheUnconnectedSendAroundThePaddedMessage and ConnectionManagerAndMultipleServiceRequests. Each builds its own inputs. The request checks use `big` as 512 bytes of 0x20. The routed checks use a Bytes `path` of 206B2401, `data` as 65515 bytes of 0xAA and `slot` as 512 bytes of 0x01. The connection manager checks use another `slot` of 0100 and `data` as 65524 bytes of 0x01. The names collide across tests and the fill values differ for no real reason.

My plan is to merge all three into one test, EncodersWriteEveryByteAndRefuseWhatTheWireCannotCarry. Its top declares four shared buffers. `big` is 65524 bytes of 0x01, large enough for every consumer. `two` is 0100. `symbol` is the ANSI symbol path. `target` is 206B2401. I am not using a fixture or helper struct because the checks are short and read best inline. One flat test with four named inputs is simpler than splitting the buffers out again.

Moving everything into one scope creates name clashes. The test already has a `zelkc_cip_buffer path`, so the routed target becomes `target`. I also rename the `request` lambda parameter to `p` so it no longer shadows that buffer. The connection manager's route uses `two` where it used `slot`, and the bytes are the same. Its Multiple Service requests take their paths from `two` and their data from `big`.

Every byte count must still hold with `big` as the single source. The request check with size 510 now expects 4CFF followed by 510 bytes of 0x01 instead of 0x20. The routed reply with three data bytes becomes 010101 where it was AAAAAA. Its two route bytes stay 0101, since the old slot was already 0x01. The largest consumers decide the size of `big`. The routed BIG case reads 65515 data bytes. The route check at 512 reads 512 bytes. The single-request Multiple Service loop reads up to 65524 bytes, so 65524 is exactly enough. The routed `via` buffer needs a `const_cast` on `big.data()`, just as the manager already does on its slot. That is fine here because the route is only read.

In the decoder table, I am dropping the "packet" branch, which calls `zelkc_cip_multiple_response_parse`, along with its three rows. Those rows are the OK reply, the 0x08 device status and the wrong 0x8B service. The lower-level `zelkc_cip_multiple_response_data_parse` rows stay, including the out-of-range offset cases. I still need to confirm that the full-reply parse is exercised elsewhere, probably through the client send tests with their 0x1E and wrapped replies. The same cleanup is underway in the shared helpers, where messages become plain Bytes and the routed packing test is folded into PacksSplitsAndRefusesWholeSends. I need to check that those still build against this file's `hex`, `cat` and `encoded` helpers.

The merged test should keep every assertion it inherits, with only the fill bytes changed in the expected output. Those assertions are the wrap-around ARG on a nearly full buffer, BIG at 512 for paths and routes, ARG for an odd route and for a path size that does not match, the 6 + 12 + 510 routed length, and the 65523 versus 65524 Multiple Service limit.